The device simulator can play only one QOR at a time, yet the upgrade CLI is starting to upgrade several devices at once. Testing that means running a separate simulator process per device, each with its own flags. We want one simulator run to stand in for many devices, up to a sensible limit. Each device should have its own address, and optionally its own version, password and faults. Defaults should be shared across devices, and each device should get a distinct MAC and serial. There should also be a way to keep every good image a device receives, so a test can compare it byte for byte.

Today parse_sim_options walks argv once and applies every option to a single SimConfig. After the loop, it sets once to 1 when a final_version is given without --once. The result is one device, and main builds one Device and calls run_http_server on it. Nothing in the option grammar lets one flag belong to a second device, so the parser has to change shape, not just grow a flag.

I want a grammar that needs no new syntax for per-device values. Options before the first --address become the defaults. Each --address pushes a copy of those defaults and makes itself "the current device". Later options then write into devices.back() until the next --address. I also considered a separate per-device config file, or a comma-list for each option. Reusing the existing option_table with a switch of target is much smaller, and every existing flag works per device for free. The once/final_version rule moves into the per-device check, since each device now carries its own values. There is one catch with this scheme: an option placed before any --address still counts as a default even if it was meant for one device. The usage text has to say this plainly.

For bulk testing, --count N adds N devices with the defaults at 127.0.0.2 upward. It is not a per-device option, so I handle it outside option_table. It needs a value, and to_long checks it against 1..MAX_DEVICES (1000, in the header). The counted devices are appended after the loop, after the explicit ones. With neither --address nor --count, exactly one device with the defaults remains, so the old behaviour holds. The old parse_sim_options becomes a thin wrapper that returns the first device.

Then there are edge cases. The total must not exceed MAX_DEVICES, so I check in the loop at each --address and again after adding counted devices. Counted addresses might run out of 127.0.0.0/8, so each address is checked with is_loopback. Two devices with the same address and http_port would collide; an explicit 127.0.0.3 plus --count 2 produces exactly that. I reject it with "two devices on 127.0.0.3 port 80"-style text built from ipv4_text. When there is more than one device, any device whose mac_address or serial_number still equals a default-constructed SimConfig's gets one derived from its address. The MAC is built as 02:00:7f:xx:xx:xx and the serial as QOR47 plus eight digits of the low 24 bits. A lone device keeps its plain identity.

Other places have to change too. main must take the vector and run one thread per device, then return the first non-zero status in the order the devices were given. Log lines need a device label so interleaved output can be read, including from the fetch thread. A --save-images DIR option writes each good image to DIR/ADDRESS-N.bin, where N is the count of good fetches for that device, before flashing. SimConfig gains the save_images field, and the usage text must describe all of this, including the exit status.

A test should parse a mixed command line: shared defaults, two --address blocks (one with --password, --never-fetch and --mac), and --count 2. It should check each device's address, auth, never_fetch, version_before, and its derived or given MAC and serial. It should also confirm that a single device keeps the plain MAC. Finally it should check the refusals: a duplicate address/port, --count 0, and --count 1001, each with its exact message.